When game events run a long time inside a single frame, for example by writing files in a loop, a close request from the user has to wait until that work ends. The message queue offers no way to ask whether a close is waiting without reading or taking messages. Looking is not allowed to change the order of those messages or drop any. Long-running work needs a way to look, as often as it likes, for a pending close, a posted quit, or a display loss. That lets it cut the frame short and the player can end within about a second.

Today the message queue test for a close only posts kClose, drains the queue, and checks that the window is gone. Nothing covers detecting a close before it is taken. The game side needs such a check so a long frame can stop early. The check must have no side effects. If it read or removed messages, key presses before the close would be lost or reordered, and the normal pump would never see the close itself. So the check looks in three places under the system mutex: the calling thread's quit_posted flag, any posted kClose message, and, only on the event thread while windows exist, the back-end's ClosePending. Only the event thread may ask the back-end because only that thread pumps it. The manual back-end answers true for a waiting kCloseRequested or kDisplayLost event.

I want the test to pin down that reading leaves everything where it was. First, nothing is pending on an empty queue. A key injected alone is not a close. After a close is injected behind it, the answer is true twice in a row. A non-removing PeekWindowMessage pulls the events into posted messages and returns the key first. The answer stays true while the close sits among the posted messages. Draining then yields kKeyDown followed by kClose. Once the window is destroyed nothing is pending. A PostQuit counts as pending until it is drained.

One more case creates a second window and posts kClose to it directly. That covers the posted-message path without the back-end. In the display-lost test, I also expect the check to be true right after LoseDisplay and before any draining.